If anything thrown escapes while parlex2-soak is running, such as running out of memory or a failing library call, the program aborts with no useful message. It should instead print one line naming the tool and the error, then exit with status 1. That way scripts running the soak see an ordinary failure rather than a crash.

Right now the whole soak is in main, after the anonymous namespace closes. It parses the CLI::App options, runs the stream through the link and the poller, prints "soak: PASSED" or "soak: FAILED", and returns 0 or 1. Nothing catches an exception, so if one escapes, std::terminate runs and the process aborts. I want the same behavior the parlex2 CLI is getting. I'll move the body into a RunSoak function inside the anonymous namespace next to CheckingPane. Then a small main calls it inside a try block. A std::exception gets printed to stderr as "parlex2-soak: " followed by what(), and anything else prints "parlex2-soak: unexpected failure". Both end with return 1, which is the same status a failed soak already gives.

I'm not adding catches deeper in the code, because the soak's own checks already report pass or fail. Only truly unexpected errors need this last guard. The file probably needs to include <exception> and <cstdio> explicitly, and I should check that. For a test, an exception thrown from inside the run should give one stderr line with the prefix and exit status 1. A normal run should still return 0 or 1 exactly as before.